In the karvel transforms module, the outside Python handles it depends on (numpy and pandas callables, builtins, MorvaneTransformer, the full-row slice) are fetched in scattered places. Some are fetched inside the globals registration, and some are grabbed on the side by topic files such as the UX2 fast path. Which handles exist depends on registration order. The UX2 fast path also keeps its own ufunc table and geterr handle. I want every shared handle filled once, in one known place, before any topic file registers, so no registration step depends on another.

Today register_globals fills kv::h() after setting module attributes. It takes MorvaneTransformer from m.attr, so it only works once that attribute has been bound on the module. The accessor kv::h() is defined out of line in the globals file. The UX2 file keeps a separate static ops() vector and an np_geterr handle, which register_ux2 fills from a fresh numpy import. fast_result then scans that vector to map self.fun to an operator code. As a result, the shared state lives in two places, and its readiness depends on the order of the register_* calls. The header even says the handles are "fetched once at import" without saying where.

I'll move the filling into a fill_handles helper in the module entry file, called right after fx::init_module and before register_globals. numpy is imported once, and each attribute is leaked through fx::leak. MorvaneTransformer comes from fenrix_libs.morvane.transforms.yarvik via fx::import_attr rather than from m.attr, because at that point the module attribute does not exist yet. I'll add numpy itself, np_geterr, np_ufunc, the four ufuncs and neg_inf to Handles, and make h() an inline function in the header so the globals file no longer has to define it. fast_result then builds its small ufunc-to-code table from g.np_multiply, g.np_add, g.np_subtract and g.np_true_divide, and it calls g.np_geterr. native_unique_name stays where it is, because register_data_utils creates the class that it refers to, and the header comment should say so. The quimbel side gets the same treatment, with its local Handles struct replaced by the shared quimbel::handles().

Tests should check that UX2 with each of multiply, add, subtract and true_divide still takes the native path and gives results equal to numpy's. They should also check that errstate settings are still honoured, and that importing the module works however the register calls are ordered.